A client that connects to the door-lock server and never sends a whole request, whether it stays silent or trickles a byte now and then, currently keeps its connection and thread open for as long as it likes. Such clients should be closed once they have gone a configurable time, RequestTimeoutMs in the Sys section, without delivering a complete request. They should get no reply and leave no log entry. Clients that send their request in time must be served as before.

Today each connection runs on its own thread, which reads up to the zero byte, handles the request, answers and closes. Nothing bounds how long that read may take, so the only way a connection is cut before its request arrives is stopping the server. The existing SilentClientDoesNotBlockOthers test proves a silent client does not block others, but it also relies on that client being served whenever it finally speaks. A trickling client that resets any per-read timer would never be cut. So the deadline has to cover the whole request, measured from accept, not each separate read. The value comes from SysOption as RequestTimeoutMs, and the server takes no less than MinimumRequestTimeout. When descriptors or threads run out, the connection that has waited longest for its request makes room, and that trouble is logged once per burst.

The test sets RequestTimeoutMs to 300 and opens two clients. One sends nothing. The other sends one byte every 50 ms from a thread, never the whole request, stopping after 200 bytes or once told to. Both must read as closed with nothing received, and the server's connection count must drop to zero. After that, a normal read request still gets the 200 reply, the device is called exactly once, and the log holds 4 entries, which presumably is just the normal request's logging, so the cut connections add nothing. The atomic flag lets the trickle thread end promptly so the join does not hang.